Player test launches always kill a player that has not ended after a fixed 30 seconds. There is also no way to act once, at the moment the player is ready to be signalled. For example, a test may need to kill the X server under the player at that moment. Tests need to set the deadline and to have such a one-shot action run.

Today the struct that describes a launch carries the signal, `repeatSignal`, the readiness test, `waitFor`, `closedOutput` and the steps. LaunchPlayer's wait loop runs 1500 rounds of 20 ms, which is the 30 s kill the header comment promises. That limit is fixed. Some tests want the player to outlive a disturbance, such as a display server going away, and that can take longer. Other tests want to fire something exactly when the player is ready, and today they have no hook for it. I am adding a `deadlineSeconds` field that defaults to 30, so existing callers keep their behaviour. I am also adding a `whenReady` callback.

I run `whenReady` under the same readiness conditions as the signal: `signalReady`, if given, and output that holds `waitFor`. It runs only once, and it does not depend on a signal being set or handled. That way it also works for launches that send no signal. The loop bound becomes `deadlineSeconds * 50`.

The wait helper's long parameter list already mirrors the struct, so I will pass the launch itself rather than add two more parameters. The header comment now describes the deadline. Tests should check that the callback fires once, and that a short deadline kills the player with status 128 + SIGKILL.